Every scene that fades in or out keeps its own fade counter, a 1×1 blank texture, and its own rules for when the fade ends and what alpha to draw. The config screen is one of them. The counters, clamps and alpha maths differ from scene to scene, so fades are hard to keep consistent and easy to break when a phase changes. The config screen should fade in on entry and fade out when the last row is confirmed, using the same shared fade behaviour as the logo, title and adventure scenes. It should keep the same timing and still return to the previous scene when the fade-out ends.

Right now ConfigScene::reset sets the phase to kFadeIn and zeroes a counter t. create builds fadeLayer as a 1×1 blank Texture. In update, both kFadeIn and kFadeOut add 10 to t each frame and treat t >= 256 as done. Fade-in then resets t to 0 and moves to kMenu. Fade-out clamps t to 255 and calls requestPrevious(). draw passes 255 - t or t to the free function drawFadeLayer, depending on the phase. The fragile part is that entering kFadeOut never resets t. It only works because fade-in happened to leave t at 0, and nothing in the menu phases touches it. The same counter-and-texture pattern is copied into LogoScene, AdventureScene and the title menu, each with small differences.

I'll replace fadeLayer and t with a fade member that owns the overlay. reset starts a fade-in with kFadeStep, and create creates the fade against the device. Both fade phases advance it; once advance() reports completion, fade-in moves to kMenu and fade-out calls requestPrevious(). The confirm branch on the last row starts a fade-out explicitly, so the starting alpha no longer depends on leftover state. draw keeps its early return, now testing isCreated() instead of the pointer, and draws the fade in either fade phase. release releases it, and the FadeLayer.h include goes.

I'd rather not just tidy the counter inside this scene, because the duplication across scenes is the real problem. The other scenes move to the same object at the same time. Sharing one object also gives a single place that defines the completion threshold and the alpha direction, instead of each scene reproducing 255 - t. I need to check that kFadeStep gives the same 10-per-frame pace the config screen has today, since the title menu uses 10 for its fade into config. I also need to confirm that the last fade-out frame is still drawn fully opaque before requestPrevious() switches scenes, as the old clamp to 255 ensured. Otherwise the screen would flash.

A test should pin down several things. Fade-in should reach kMenu after the same number of frames as before. A fade-out started from the menu should begin transparent and end opaque, then trigger requestPrevious() exactly once. Calling reset again after a visit should restart a full fade-in rather than reuse a finished state. Finally, draw should do nothing before create and after release.